On Linux the program never learns the desktop's screensaver timeout, so its own idle blanking never starts. It also has no control over whether the desktop screensaver may run while it is open. It should use the X server's timeout when one is set. It should let the desktop screensaver start only when that makes sense, for example in a windowed, loaded session that is not showing its own saver.

Today the default IdleProvider in this header reports "not active" with a timeout of 0, because the old comment assumes Linux gives programs no screensaver timeout. Idle blanking therefore never begins outside tests. Under SDL's x11 driver, though, the X server has a timeout that can be read. I want the default to read it through a connection of our own. It should report not active when there is no X server, when another driver is in use, or when the timeout is 0.

I also need a way to say whether the desktop screensaver may run. I plan a free function in this header that takes a bool. On X it holds the server's screensaver off through our own connection; on other drivers it goes through SDL. Before video is up it does nothing. I am not relying on SDL's switch alone on X: per the comment I am writing there, it cannot lift its own hold when the session has no screensaver service on its message bus (SDL 2.26), and that would keep the desktop awake.

To make the program the one that decides, EnsureSdlVideo needs to set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1". KitAppBase should call the function only when its allowed state changes. Tests should pin down three things: a non-x11 driver reports inactive, a 0 timeout reports inactive, and nothing happens before the video subsystem is initialised.